An update whose bundle swap is interrupted can leave the installed Quorvane.app moved aside, with nothing at its installed path. The app then can't start from where users expect it, and nothing restores it. The next time the app starts, wherever it is launched from (including the copy left aside), it should put the installed app back and clear away the half-finished update folder.

Today the updater's config takes `installedBundle` from `env_.runningBundle`. It assumes the app always runs from its installed path. After a swap that stops partway, the real app sits at `.Quorvane.app.old` beside the installed path and a partial `.Quorvane.app.update` folder is left behind. Nothing puts that app back at startup. If the user launches the aside copy, the updater would treat that copy as the bundle to keep whole. So I point `installedBundle` at `env_.system.installedApp()`. I also add a static `Updater::recoverInstalled`, which builds a `BundleSwap` for the installed path, calls its `recover()` on a worker through `inBackground`, and logs any failure with the install error. `AppState` calls it in its constructor right after making the spool, before the device load and the `installed()` check, so recovery starts before anything goes looking for the app. I tie recovery to the installed path, not the running bundle, because that is the one path that is the same in both cases.

The test runs two cases: starting from a copy somewhere else, and starting from the aside copy itself, where `runningBundle` is set to the aside path. In each it sets up an aside bundle and a half-written update folder, builds `AppState`, and drains background work. It then checks three things: the aside copy is gone, the installed path holds the running build again, and the update folder is removed. How `recover()` handles other leftover states probably needs a look in its own code.